The grid's main header pulls in a large set of headers, so every caller of the grid compiles all of them. The drag auto-scroll settings and their event sit on the grid class itself. Callers should keep writing Grid->DragScrollOptions and Grid->OnDragScroll as before, while including far less.

Right now the grid class declares DragScrollOptions, a TDragScrollOptions, and the OnDragScroll callback directly. Because of that, its header must include grid/input/DragAutoScroll.h, along with many other headers. I am cutting the grid header down so it includes only what it needs and forward-declares the rest. A member held by value needs its full type, though, and the grid already inherits ExtGridDragDropApi, which holds OnOleDrag and the other drag events. So I move both the options and the OnDragScroll callback into that aggregate, and the aggregate includes DragAutoScroll.h instead of the grid header.

The alternative is to forward-declare the options and hold them through a pointer. That would change how callers reach them and would need allocation, so I prefer the aggregate. Since the grid inherits it, names like Grid->DragScrollOptions still resolve. The callback signature stays the same: TopRow, LeftCol, Dir by reference, and CanScroll. I still need to check for name clashes and for code that relied on the grid header bringing in DragAutoScroll types. A compile test should confirm that DragScrollOptions and OnDragScroll are still reachable as members of the grid.